When the settings file at start-up is damaged (malformed JSON, stray bytes), the program falls back to defaults and then overwrites the file, so the user's settings are lost for good. Before anything writes over it, a copy of the damaged file should be kept beside it, and the warning should name that copy. That way the settings can still be recovered by hand.

The test fixture sets up an Environment with lookup and tempDir. It pins the logger's clock with a lambda that returns a fixed time_point of 1709622489 seconds. The store is changing so that a damaged settings file gets copied beside itself under a name built from the current UTC time. Environment therefore gains a `now` function. The fixture has to fill it in, or any path that names the kept copy would call an empty std::function. I am pulling the fixed instant out into one constant, kNow, and pointing both env.now and the log clock at it. That way the log line's time and the copy's name cannot drift apart.

The tests need the expected path of the copy. I am adding keptFile(), which is the settings file path plus ".damaged-20240305T070809Z", matching 2024-03-05 07:08:09 UTC. With that, the start-up cases can check the warning's kept= field, the copy's bytes and its mode, and that no other file appears beside settings.json. The fixture also needs <chrono>, since it names the time type directly.